Variable arrays created through get_variable accept only one lower and one upper bound for the whole array. A program that needs a different bound for each element has to create the array and then adjust it element by element, or cannot express it at all. Passing an array-like of bounds, one per element, should work. The values must be checked the same way single bounds and constraint row bounds already are: complex values and non-numbers refused, NaN refused, and a wrong shape reported. The array should still record the bounds the caller gave. Integer arrays keep their current rules.

Today get_variable reads each bound as a single plain number. Integer columns go through linear::bound_number and real columns through linear::real_bound, and the result replaces lower_bound and upper_bound. Those scalars go to linear::NewColumns and also to the VariableArray constructor. Anything that is not a number fails at that read, so per-element bounds never reach the engine. Separately, this file has its own bound_vector for add_constraints. It turns a number or an array-like into a float64 vector shaped like the constraint constants: object arrays value by value, complex and non-numeric kinds refused, NaN refused, and a single value spread out.

The logic I need for column bounds is the same as that row-bound reader. So I'll move it into the linear layer as linear::bound_vector, taking a shape instead of the constants, and call it from add_constraints with constants.attr("shape"). On top of it goes a linear::column_bound. For a number, it returns the plain number (a float when real) and also replaces the caller's bound, as before. For anything else, it returns a new float64 vector of n values and leaves the caller's object alone. get_variable then keeps two things apart: lower_sent/upper_sent for the engine, and lower_bound/upper_bound for the array, which records what the caller passed. A separate vector path inside get_variable would duplicate the checks, so I'm not taking that route.

While moving bound_vector I'll tighten three points. Numeric kinds are copied with astype, so the program can't change the values after they're checked. For a complex array, the refusal names the first value that actually has an imaginary part, not just the first element. Shapes now follow numpy's broadcast through np.full and raise numpy's own error, instead of the one-element special case with FormulaError/kBorderSize. This changes the error that add_constraints raises for a wrong-sized bound vector. I need to check whether kBorderSize is still used anywhere, and whether tests expect FormulaError there. I also drop the isnan fast path that used arrays::view_of and linear::first_bad_real. That lets the includes of arrays.hpp and kernels.hpp go, as long as nothing else in the file uses them.

Order matters too. check_columns for g and for the process-wide VariableArray counter currently runs after the bounds are read. With vectors it has to run first, or an oversized array would make numpy allocate n bounds before the limit refuses it. So I'm moving those lines, along with the reads of g, array_cls and total, above the bound handling.

Edge cases: binary arrays still force 0 and 1 into lower_bound/upper_bound, and I leave lower_sent/upper_sent unset. I have to confirm that NewColumns takes the binary kind's bounds from BlockBounds and doesn't read those handles. For integer arrays under debug, not_int must now refuse any bound that bound_or_none doesn't turn into a number, so per-element values count as "no integer" and raise kIntegerBoundsMsg. It must also compare the plain value, not the raw object, against ±inf, so the default infinities stay exempt. Without debug, an integer array with vector bounds passes floats to the engine. That probably deserves a look. A sibling get_variables elsewhere reorders element values into column-major order. Here I pass the vector in row-major ravel order, which I have to confirm matches how this model numbers an array's columns.

Tests should cover these cases. A real array with a nested-list bound of matching shape solves with each element's own bound. A scalar bound still behaves and records as before. An object array of Fractions is read value by value. NaN gives a ValueError. Complex values give a TypeError naming the first value with an imaginary part, and strings give a TypeError. A shape that won't broadcast raises. Mutating the passed numpy array after the call changes nothing. An integer array with vector bounds under debug raises, while ±inf defaults still pass. An oversized array is refused before any allocation. add_constraints keeps working with scalar and vector bounds.